Today every photograph in the slideshow is decoded, padded to powers of two and uploaded to GL on the GL thread before the slideshow starts, so start-up waits on all of them. The slideshow should start once the frame and the first photograph are ready, with the rest loading in the background. A photograph that is due before it has loaded should keep the current one on screen until it arrives.

The texture header says that every function except nextPowerOfTwo and pixelatedTexels needs the current GL context. makeTexture both pads the decoded buffer to powers of two and uploads it, so nothing can be prepared off the GL thread. Each of the PNG and JPEG loaders keeps its own makeTextureOrNull, which turns a refused allocation into null. To let a loader thread do the CPU work, I'm splitting the upload out of makeTexture. prepareTexture does the padding and leaves glName at 0. newPreparedTexture replaces the two duplicate helpers, returning null when the Texture or the padding cannot be allocated. Both run on any thread, as long as no other thread touches that Texture meanwhile. The header comment has to say which functions need GL and which do not.

I'm not making GL calls from worker threads. A second context is more trouble than a later upload on the GL thread. The loaders become decodePng and decodeJpeg, and loadPng and loadJpeg stay as decode followed by uploadDecoded. Tests should check that prepareTexture leaves glName at 0, that padding matches makeTexture, and that a refused allocation gives null rather than throwing.